When the player is ended by a signal, such as a kill from a script, Ctrl+C in the terminal it was started from, or the terminal closing, it should shut down exactly as if the user had chosen Quit. That means exit code 0, the window's windowed position saved to the settings file, and the temporary copy of the movie removed from the temp folder. This should also hold when the player is in full screen or has a modal file dialog open. Today such an end probably loses the position and leaves the temporary copy behind.

In main the player builds its forms, shows form1 and runs app.exec(). I find nothing there that reacts to SIGTERM, SIGINT or SIGHUP, so they probably keep their default action, which ends the process at once. Nothing that normally runs on Quit gets a chance to run. The "Locate" entry is not rewritten, and the temporary copy the player makes when the ini's Temp setting enables it (VelmoMPtemp.avi in TempDir) stays on disk. The process also does not end with a normal exit code, so anything that waits on the player sees a crash-like end instead of 0.

I want the signal to take the same path as Quit, not a path of its own. The plan is a small object, TerminationSignals, created in main after the forms exist, that calls form1.closeOnRequest() when one of these signals arrives. A handler that wrote settings or deleted files itself would run inside a signal context, where almost nothing is allowed, and it would copy the close logic a second time. So the handler should only note the signal and wake the event loop, probably through a pipe or socket the loop watches. The close itself then runs as ordinary Qt code. The object should live only from just before form1.show() until app.exec() returns, so a signal during start-up or tear-down keeps its default behaviour.

Two states need care. In full screen, the geometry at the moment of the signal is the whole screen, but what must be saved is the windowed frame the user had before. closeOnRequest has to save the same value Quit saves, and I still need to check that the full-screen path keeps the earlier frame for this. With the modal open dialog up, a nested event loop is running. The wake-up from the signal has to be handled there too, and the close has to end the dialog's loop before the main one can finish. I need to check that closeOnRequest dismisses or rejects an open modal instead of waiting behind it.

The test belongs with the settings file tests, because what the signal leaves behind is mostly settings-file state. It is a parameterized suite over SIGTERM, SIGINT and SIGHUP in a plain window, plus SIGTERM in full screen (entered with the "a" key and confirmed by a visible window at 0,0,1280,1024) and SIGTERM with the File menu's first item, 開く, open, waiting until two windows are visible. Each case writes an ini that sets Temp and points TempDir at a sandbox folder. It confirms the copy exists after the title shows the movie and records the main window frame before anything else happens. Then it sends the signal with ::kill.

The test must pin three things: an exit code of 0, "Locate" equal to the recorded frame's x and y, and an empty temp folder with hidden files counted. Hidden files count because a leftover dot-file would also be a leak. A PrintTo for the row and a name generator give each case a readable name in the output. No harness change is needed for this beyond what the suite already uses: pid(), visibleWindows(), chooseMenuItem, storedValue and waitUntil.